The help window always tells the child that each attempt must be finished within 3 minutes. A parent can set a different time per exercise, or no limit at all, so the help can contradict the game. The help should state the time the game actually gives: the written sentence with the configured minutes, or a sentence saying the child may take as long as needed when there is no limit. The rest of the help text should stay exactly as designed.

The help window's Label1 carries the designed help text. Its last sentence, " Κάθε προσπάθεια, για να είναι επιτυχής, θα πρέπει να ολοκληρωθει σε 3 λεπτά.", hard-codes the default of 3 minutes. The game reads the time from the secondsPerExercise setting, so a parent who chooses 6 minutes, 30 minutes or 0 sees help that no longer matches. I want the help to take its final sentence from that setting when it opens. Everything before that sentence stays as written.

I only want to touch the last sentence, not rebuild the whole text in code. That keeps the designed wording the single source for everything else. I fill the minutes into the written sentence, so 180 seconds gives back the exact original text. For 0 I use a separate sentence: " Κάθε προσπάθεια μπορεί να πάρει όσο χρόνο χρειάζεσαι." I will check how other values are worded, since they may need care. One case is a time that is not a whole number of minutes. Another is the singular "1 λεπτό", which the tests here don't pin down.

The test is data-driven over 180, 360, 1800 and 0 seconds. Each row starts the game through the Started fixture with that setting and clicks Image1 to open help. It checks that the label ends with the expected sentence. It also checks that the text before the ending equals the designed text with everything from its last " Κάθε" cut off. The 180 row confirms that the default reads exactly as written.